The web front end cannot show the status messages for scenarios: that the scenario list is full, that a scenario needs calculating first, that one is being worked on, or that it was cancelled. These should come from the shared report text so the wording matches the native reports.

Texts() builds one JSON object of fixed user-facing strings that the front end fetches: enterNumber, the two risk messages, and beyondLimit, which comes from PercentileText with no value. The risk messages already come from report helpers rather than literals, so the wasm layer never has its own copy of the wording. Scenario status messages are not in this table yet, so the front end either has nothing to show or would have to hard-code English that can drift from the reports.

I will add four entries for the full, needs-calculation, working and cancelled scenario sentences. Each will call a sentence function from a new report header, report/ScenarioText.h, which I will include next to RiskText.h, instead of putting string literals here. Those functions still need writing and probably need covering in the report tests. A test of Texts() should check that each new key is present and equals what its sentence function returns, and that the existing keys still come back unchanged. The front end will need updating to read the new keys.